Replacing a file crash-safely only works today if every caller that replaces the same file serializes around it, because all of them write through one fixed temporary name beside the target. Two writers at once, in one process or across two daemons, can truncate or rename each other's half-written temporary file. I want concurrent replacements of the same file never to interfere. Each should prepare its own temporary file, and whichever commits last wins. Replacements should also work within a folder that is already opened, rather than resolving a path string again at each step.

Right now `AtomicFileReplacement::write` takes a path and builds the temporary as `path + ".tmp"`. It opens that with `open_regular_file_for_writing` using `O_WRONLY | O_CREAT | O_TRUNC`, writes, and syncs. `commit` calls `::rename` on the two strings and then syncs the folder, which it finds again through `filesystem_root(parent_of(path_))`. The header comment pushes the burden onto callers: they must hold a lock because they share the temporary name. A second writer truncates the first writer's file, or renames it away from under it. Also, every step re-resolves the path, so the folder acted on is not pinned.

I'll have the replacement take an open folder plus an entry name, and reopen the folder so it owns its own descriptor. The rename, the folder sync and the cleanup in the destructor then all go through that descriptor. Each replacement gets a fresh name of the form `<name>.tmp-<pid>-<n>`. The process id separates two daemons, and a process-wide atomic counter separates threads and replacements within one process. The file is created with `openat` and `O_CREAT | O_EXCL`, so it is always new and nothing already at that name is opened or written through. That also covers what the old link refusal handled. A leftover from a crashed process that reused our pid can collide, so on `EEXIST` I step to the next name, giving up after `kTemporaryNameAttempts` tries. If the write or sync fails after creation, the temporary file is removed along with the replacement. If the folder can't be reopened, that error is returned.

Callers have to change: the session memory store (which can move from waiting on a lock to retrying against a file identity) and `FolderLock::acquire`, which should also take an opened folder. Any other users of the path-based `write` still need a look. Tests should cover several things. Two replacements of one name, written before either commits, must leave the later commit's text. An uncommitted replacement must leave no temporary file behind. A file or link planted at the first candidate name must be skipped and left untouched. Committing must replace a link at the target rather than follow it.